An export that passes its parts through the library's own temporary files reads the finished workbook back and compares it with a copy written into the session folder. Nothing checks what happens when one of those reads fails at the system level, whether from a disk error or from memory running out. When it does, the user should see which file could not be read (the workbook, or the session folder for the copy) and the cause worded as a read. Report/ should be left empty, and the next export, with nothing failing, should come out whole.

The existing tests in this group cover writes that fail and memory that runs out during the export. The read-back step has no coverage. That step only happens when the parts go through the library's temporary files, which Esportazione::PartiAllaLibreria(1) switches on. In that path the workbook is read again and compared with a second copy placed in the session folder. The messages I expect are these. A failed read of the workbook should produce Messaggi::CartellaNonScritta naming the final file. A failed read of the copy should produce Messaggi::SessioneNonScritta naming the session folder. Both should carry the wording Causa::Di gives for Operazione::Lettura, not the wording for a write.

I can't make a read fail by filling the disk, so I'll inject the errno. The seccomp filter helper, reached through the new include, refuses __NR_read and picks the files by a fragment of their path. The workbook under construction probably sits in Report/ under a dot-prefixed name, so "/." plus NomeCartella should pick it out. The copy's name contains "/copia-". If the machine won't let the process listen to its own system calls, ConRifiuti reports that and the test skips rather than fails. I'll call Causa::Frase to build the expected strings rather than typing the Italian out, so the test follows the catalogue loaded by CaricaTestiItaliani. For the session folder I'll use the placeholder "<sessione>", which Esito probably substitutes because the real path changes from run to run.

I want three cases: EIO on the workbook, ENOMEM on the workbook, and EIO on the copy. ENOMEM matters because a read refused for lack of memory has to be described as a read's cause like any other, not handled down the memory-exhaustion path. Before the loop I run one clean export to collect the expected parts, then delete that file. Each case then checks the failing run and, right after it, an unfiltered run that must report "intero". That catches any leftover that would break the next export. The library mode has to be switched back to in-memory parts even when an assertion ends the test early, so I'll reset it in a local struct's destructor.

The helper that runs exports in a child process needs a change too. Its terminate handler currently builds a std::string and rethrows to read what(). If the exception that ends the program is memory running out on a thread that can't get any more, that handler would itself fail. It should write a fixed text with write() and exit, allocating nothing.